The login and identity features of the page bridge trust the wrong pages. They trust plain-http beta or admin entries from any host. During a load they judge a page by the address it is about to load, not the document on screen. A login counts as accepted on any address containing "internal", even the launcher's error page. Only the game's own site should count.

Today `isGameSiteUrl` checks the BetaUrls and AdminUrls entries before it applies the https-or-loopback rule, so an entry written as plain http on a remote host matches. I'll move that rule ahead of the list check and update the header comment: such entries still load, but their pages are not the game site. Callers also pass `page->url()`, which switches to the requested address before the new document commits, and a history step makes the history show the target early. So `pageTrustAddress` takes both the address and the current history entry and returns whichever is not the game site. If nothing has committed, it returns an empty address. `PageBridge` and `PasswordManager::currentPageUrl` should both use it.

Even then, a script can arrive after the document has changed. So `runPageScript` should wrap the script in a check on `window.location.origin`, with default ports dropped. The "internal" test in `submitLogin` also needs to require a game-site URL. Tests should cover http beta and admin entries being refused, a loopback http beta entry on its own port being accepted, and internal-page cases.